In answer-driven rotation, if the re-send count is lowered below the number of re-sends already made for the current frame, that frame keeps being re-sent on every time-out until an answer arrives. The rotation never moves on. It should instead move to the next frame at the next time-out. Then a lowered limit takes effect at once rather than stalling the rotation.

Today tick() returns while an answer is pending and no more than timeoutS whole seconds have passed. Once the frame times out, it re-sends when retriesDone differs from the limit. A negative limit is clamped to zero for that comparison. Because the test is inequality, lowering retryCount below retriesDone means the two never match again. Each time-out then calls resend() and increments retriesDone further, and the frame is repeated until an answer arrives. The comment even describes this as intended.

I'll switch to "at least": re-send only while retriesDone < retryCount, and otherwise step. A negative limit then behaves like zero without a clamp, because retriesDone is never below zero. I'm not resetting anything on start or stop, so the doc comment and inline comment need rewording to match. The existing test for the lowered count has to flip its expectation. With retryCount 2 lowered at 700, the time-out at 1200 should send area 2 instead of re-sending area 1.